Today a Bode plot of measured against modelled frequency response can only be written out as PNG, SVG and CSV files. The commissioning record needs the same plot held in memory instead: its SVG text, a scene a UI toolkit can draw, and its CSV. This lets the frequency step's result travel with the record.

At present, BodePlotFiles builds a CGraphDocument with frequency, measured and model channels, sets up a CGraphWindow, zooms it out, hands it to ZelGraphFiles to write png/svg/csv into the files vector, and then detaches the graph. The graph depends on the document that holds its points, so the whole setup has to happen in one scope. I want a second consumer of that same graph, so I am moving the build-and-detach into a private helper, WithBodeGraph, which takes a callback. BodePlotFiles and a new BodePlotOf then both use it. I prefer this to copying the graph setup or returning the graph, because returning it would let it outlive its document.

The header gets a small BodePlot struct holding the svg string, a ZelPlotScene and the csv string, and it needs the zel_plot_scene include. The helpers ZelGraphSvgText, ZelGraphScene and ZelGraphCsvText probably still need checking in zel_graph. A test should pin down that BodePlotOf's svg and csv match what BodePlotFiles writes for the same points.